The test harness's fake CUPS socket can cut a description request short or answer it with given bytes, but it cannot reproduce a client that dies partway through, as in a crash. Tests need that case, so that how the caller copes with a dead helper process can be checked.

Today DescriptionCuttingSocket has two modes. It can answer with a Reply, or it can send given bytes and then close or hold the connection. In Serve it tells a request for a printer description apart from others by checking that the head starts with "GET /printers/" and that the first line contains ".ppd". I want a third mode that ends the process on the other end of the connection when it asks for a description. The listener is a Unix socket, so SO_PEERCRED gives the peer's pid, and kill with a chosen signal makes the death look like a crash. That is more realistic than only dropping the connection.

The new constructor takes the server and an int signal and sets reply_ to CutShort. A signal_ field, defaulting to 0, keeps the existing constructors unchanged. In Serve, the signal check has to come before the given_ branch. After the kill, the connection is closed and Serve returns. If getsockopt fails, the client is still closed, so the test does not hang. Requests that are not for a description fall through to the usual handling. A test should confirm that the helper really dies by the signal and that the caller reports it cleanly.